The test copy of the program takes its script from standard input, but reading it only works where standard input can be watched like a socket, so the scripted tests cannot drive it on Windows. It should read lines the same way everywhere, including lines that end in "\r\n". When the test goes away, the copy should still end rather than wait.

Today ScriptReader watches STDIN_FILENO with a QSocketNotifier. On each activation it calls read() from unistd.h and keeps the partial bytes in pending_. It splits them on '\n' into lines_, and calls _exit(3) when read returns nothing. That depends on POSIX descriptors and on the notifier accepting a pipe. On Windows a notifier covers only sockets, and the test feeds stdin through a pipe. I could keep the notifier on POSIX and add a Windows-only watcher, but then there are two paths to maintain. A detached std::thread looping on std::getline(std::cin) works on both.

That thread must not touch lines_ itself. Each line gets posted with QMetaObject::invokeMethod, queued onto the application object, and a QPointer guard drops lines that arrive after the reader is gone. A new Take function appends the line and runs DispatchCommands. The thread strips a trailing '\r' for Windows line endings. When input ends it calls std::_Exit(3), so the exit code stays the same. In the header, the notifier and pending_ go away, and the comment on the constructor explains the thread. A test should check three things: a "\r\n" line arrives clean, lines reach a waiting dialog before being handed out as commands, in order, and closing stdin ends the copy with code 3.